The screenshot tool that writes first-screen.png, run-screen.png and product-pictures.png repeats the same "save, and if that fails print 'cannot write <path>' to stderr" code at every output. That makes the error handling easy to drift apart as more pictures are added. All three writes should report failures the same way and still exit with status 1 when one fails.

Right now main saves three images and repeats the same pattern each time. It calls window.grab().save(first) and window.grab().save(run) on the window grabs, and strip.save(pictures) on the painted strip. Each failure prints "cannot write %s" with qUtf8Printable(path) to stderr and returns 1. The message and the exit code are the same in all three places, but each copy has to be kept in step by hand. I want one helper in an anonymous namespace that does the save and prints the message on failure. Each call site then only decides whether to return 1.

The grabs yield a QPixmap and the strip is probably a QImage, so the helper needs one type. I could overload it or make it a template. It is simpler to take a const QImage& and convert the grabs with toImage() at the call sites. That costs an extra conversion per screenshot, which is acceptable for a tool like this. The paths, the message text, the early return of 1 and the final printf of the three paths stay the same. To test it, point the output directory somewhere unwritable and check that stderr names the first path and the exit code is 1. A writable run should still produce all three files.